Copying a batch of song files locally is much slower than it should be. It appears to force each file onto the disk one at a time, which pushes the filesystem's metadata out again for every file. For a new file that isn't needed: the writer could make the whole run durable at once before it records the copies. A copy that replaces an existing file must still be on disk before it takes the old file's name, so a crash never loses the old file. Existing callers should keep today's behaviour unless they opt in.

Today `CopyWithProgress` sends files under `kChunkedCopyThreshold` to `CopyFileLong` and larger ones to `CopyInChunks`. `CopyInChunks` rejects a directory target, and a read-only one unless `force` is set. It fills a `nativefiles::CopyControl` with `kCopyChunkSize`, a cancel check and a progress callback, pushes a progress range, and calls `CopyFileReplacing`. Both paths probably sync every file as it is written; I still need to check what `CopyFileLong` and the default of `CopyControl::sync` actually do. Either way, there is no means for a caller to put the sync off for a run of new files.

I'll add a durability choice to `CopyWithProgress`, defaulting to the current synced behaviour so existing callers see no change. The caller can also ask to wait for a volume flush. Whether a file is synced now is decided in one place: it is synced if the caller asks for it, or if the target already exists. That second case keeps the rule that a replacement never takes the old file's name before its data is down. Only a new target can wait. A new `FlushVolume` then writes out the whole volume in one `syncfs`. I prefer that to per-file `fsync` plus directory syncs, because the point is to pay the metadata cost once per run, not once per file.

`CopyFileLong` takes no control structure, so it can't be told to skip the sync. Small files that are allowed to wait therefore have to go through the control-based path. I'll rename `CopyInChunks` to `CopyReplacing` and give it a `sync` argument, which it passes through `control.sync`. Chunking, the progress callback, and the push and pop of the progress range only apply when the size reaches the threshold. A deferred small file is then copied in one go with no progress range, as `CopyFileLong` would do. Small files that are synced now stay on `CopyFileLong`. The same-file shortcut, the target checks, the room check and the final `FilesMatch` verification stay as they are.

Some cases need care. The target's existence is checked just before the copy, and if that check misses a target, the copy is not synced. `FlushVolume` opens the path with `O_RDONLY | O_CLOEXEC`, so a folder or a file both work. If the open or the `syncfs` fails, it returns `kErrorWrite`, and the descriptor is always closed. `syncfs` is Linux-specific, so other platform builds probably need a look. The header has to declare the enum, the defaulted parameter and `FlushVolume`. The writer that runs batches has to pass the deferred mode and call `FlushVolume` before it records any copy. That caller change still needs to be located and made.

Tests should cover six things. A new target copied in deferred mode should have `control.sync` off. An existing target should be synced even in deferred mode. The default mode should still take `CopyFileLong` for small files. A small deferred copy should touch no progress range, while a large one still reports progress and answers a cancel. `FlushVolume` should return 0 for a real folder and `kErrorWrite` for a missing path. Verification should still report `kErrorUnableToVerify` on a mismatch in every mode.